The import page has no online bracket database panel yet. A pool manager cannot set up a database account from the main window, and cannot download brackets that entrants posted through an entry form. A pool reopened on a page this program lacks should also not land on a blank or missing page. The main window should host the database panel and the account window, so that online entries can be brought into a pool.

The main window builds the import page from ExchangeCommands but does not own a database panel. The import page already offers a databaseArea. My plan is for the window to keep a ccDatabase pointer, create it in CreateControls inside that area with a zero-margin layout, and expose it through cclDatabase() so tests can drive it. The panel needs the document, the prompter and the keyring, so I give it those in SuperWindowOnOpen once the pool is in the window. I also need a public SetDatabaseSettings() that asks the connection question first and then opens the account window over the main window. It returns true when the account is saved, and the panel calls it as a callback.

Today Constructor sets ppWindow_ directly to the stored page. I want it to go through GoToPanel after SuperWindowOnOpen, and I add pageAvailable() so a page whose panel is not part of the program falls back to the bracket page. A test should post brackets to the server, download them through the panel, import them, and delete them. It should also cover setting up the account through the account window.